Two things go wrong on a shared team folder when another account's save is cut off.

First, a vehicle whose name holds characters such as brackets ("Golf [2]") is not recognised as left mixed by another account's cut-off save. Another member's open should refuse such a set just as it does for "Golf 2".

Second, a cut-off save that gets dropped leaves its staging folders and journal behind, and they pile up round after round. A dropped save should leave only what holds a file found nowhere else. Its user should be told once, with where the kept files are.

The test for another account's save cut off between its renames runs for a single vehicle, "Golf". Alice saves and then has her second save killed at commit point 6, after the first rename. Bob's open must refuse with "Golf was cut off between its renames". Once Alice has opened the vehicle again, Bob reads her second save. Nothing covers a name holding spaces or characters with meaning in a pattern. Yet the way another account's journal of the set gets found depends on matching names beside the set's own, such as ".Golf.journal.1001".

My plan is to find those journals by reading the folder and comparing each entry as a plain string. An entry qualifies if it starts with the base name and has a dot right after it. I prefer this to escaping a wildcard pattern, because a name may hold any character, and escaping invites the very bug I am fixing. Where the folder cannot be listed, the folder owner's own name is tried. In the test, I wrap the existing body in a loop over "Golf 2" and "Golf [2]", with a SCOPED_TRACE naming the vehicle. I derive the fuel file, the prompt answer and the expected refusal text (vehicle + " was cut off between its renames") from the loop name. The scenario stays the same; only the name varies. A separate test per name would just duplicate the root-only setup.

The second problem is leftovers. A journal that is not followed is set aside, and so far its staging folders stay with it. The rule I want: a set-aside journal goes together with its staging folders when they hold nothing found nowhere else. A staging folder holds nothing found nowhere else when it contains only the staged files as written, or second names of files still in place. A staging folder that holds the only copy of a replaced file must stay, and so must the journal that names it.

The new test pins this down over five rounds. Each round goes like this:
- Alice opens the vehicle, changes a cell and has the save killed at commit point 1, before its first rename. The ".Golf.journal" must exist.
- Bob opens the vehicle and stores a default driver, which changes the ".ini". The recorded old ".ini" no longer matches, so the journal cannot be followed.
- Alice opens the vehicle again and saves. Her cut-off edit must not reappear.
- She must be told exactly once, with a message containing "A save of Golf that was cut off before its end" and a path under ".Golf.ini.fendelquist-save-".
- Afterwards ".Golf.journal" must be gone.

The first save calls releaseLock so later opens by either account are not blocked.

At the end I count the hidden files. There must be exactly five set-aside journals, five staging folders all starting ".Golf.ini.fendelquist-save-", and ten hidden entries in total. That total is what proves the other staging folders went away. In each kept folder, "Golf.ini.old" must stat with a link count of 1, meaning it really is the only copy and not a second name of something still in place.

Other work goes with this. The existing FileSetWriter cases where a staged file is missing, or where both files were rewritten later, now expect the journal and its folders gone entirely rather than a set-aside copy. I also notice journal devices and inodes were parsed as signed numbers. I'll read them as unsigned so identities of 2^63 and above round-trip, and add a test for that. Both new account tests need root and skip otherwise.